A run and --check can give different reasons for the same bad line in a job config. Today the run reports a malformed "[Job" header without a reason, while --check explains it. Every bad line a run reports should carry the same reason --check gives, so operators see one consistent message.

At present TChecker in the check code classifies lines with its own JobHeader, BracketLine and BodyLine methods, using ParseJobHeader, NamesStep and ApplySetting. It then chooses a reason from several Explain* helpers. The lookup path parses headers separately and calls ReportLineError(counter) with no reason at all, so the two paths can drift apart. The lines are now classified once by ScanLine into a TScannedLine, which both paths share. I am adding one entry point, ExplainLineError, which maps a scanned line to its reason. The order of the checks is what makes the reason fixed. A malformed header comes first. Then a continuation piece (piece > 1) gets ExplainPiece whatever it holds. Then comes an empty key, then a line before the first step, and finally the setting fault for the step's kind.

The header needs section_scan.h for TScannedLine. LookUpJob passes empty job and step names because only malformed headers reach it there. I should probably check the other callers of ReportLineError as well. Tests should pin down that a run and --check print identical reasons for each kind of bad line. They should cover a second piece of an overlong line, and a comment cut inside a header.